The sample loops and the scan kernels exist as a baseline copy and an AVX2 copy, and every file that uses them carries its own hand-written forwarding functions that choose between exactly those two. Adding a copy for another instruction set means editing each of those files, and the tests can only toggle AVX2 on or off. I want one place that knows the copies. The widest copy the processor runs should be used by default, the environment should be able to restrict it to the base copy or to a named narrower one, and tests should cover every copy.

Today this file declares fold_samples and samples_to_heights twice, once in isa_base and once in isa_avx2. It then defines scab:: versions that check SCABROSIMETER_AVX2_KERNELS and isa::avx2_in_use() before falling back to the base copy. The RawRaster constructor and RawRaster::line have to write scab:: explicitly, because the arith headers also make isa_base's names visible here. The exact-scan file repeats the same pattern for decode, sum_line and neighbours. Each new instruction set would add another namespace, another #if and another branch to every wrapper, in every file.

I would rather not widen these wrappers. The choice belongs with the isa machinery, which can keep an ordered list of copies, with copy 0 named "base", and expose copy_count, copy_name, runs, use_copy and copy_in_use. The choosing wrappers for the sample loops then probably live next to their declarations in raster/samples.h, or are generated from one list. Once they do, this file can drop its include of arith/isa.h, the namespace declarations and both wrappers, and simply call fold_samples and samples_to_heights. The plain names resolve to the choosing functions, so the scab:: qualification and the comment explaining it can go. The same trimming applies in the scan-kernel file.

The environment rule has edge cases worth pinning down in widest_allowed, which takes two optional strings. A null or empty first value, or "0", leaves the choice alone. Any other value, such as "1" or "yes", forces base, even when a copy name is also given. An unknown copy name is ignored. A known name caps the choice at that copy, stepping down to the nearest narrower copy the processor actually runs. Base always runs.

I also plan to drop the explicit range.finite = true in heights_range. I still need to check HeightRange to see whether that field now defaults to true or is gone, so that callers see the same value. The tests should stop toggling use_avx2 and run each comparison through a helper that visits every copy the processor runs. The sample-loop test compares against the model. The passes test compares against the model's evaluation in analysis/measures.h, bit for bit. A separate test checks the selection rules and that use_copy returns the previous copy.